The command-line media-server tool signs in with a user name and password and prints the movie home, search results or one item. It cannot show three things the app now has. The first is the next-up row. The second is whether an item is marked watched. The third is signing in by a Quick Connect code on Jellyfin 10.9 and later, approved in another app. Scripts and tests therefore cannot check these against a real server the way they check the rest.

The tool should gain `--next-up`, a "played" line in `--item` output, and `--quick-connect` with an optional `--timeout`. Failures should get clear messages and the usual exit codes.

Today `main` parses the address, `--search` or `--item`, and the server kind. It runs the form's check with the login from the environment. It then has a single `run` lambda that calls `MediaServerApi::signIn` and, inside its callback, does everything else: the search, the item detail, or the home tabs. That is the cause of most of the work. The printing is welded to the password sign-in, so a second way of signing in has nowhere to plug in. I'll lift the body into a `show` function that takes the signed-in `NetworkFolder`. `run` then either signs in by password and calls `show`, or goes the Quick Connect way, which ends in the same call. This way both paths print exactly the same lines, as the header promises.

Next up is simple. It becomes another mode beside search and item. It calls `api->nextUp` and prints each entry through `itemLine` with the tab title "next-up", failing with "Next up failed". The watched mark is one more line, "played true|false", right after the detail line, taken from `item.played`. Because three modes now exclude each other, I'll reject any combination of `--search`, `--item` and `--next-up` with usage status 2. The old check only guarded search against item. `--timeout` must be a positive integer or it is a usage error too.

Quick Connect needs no login. However, `MediaServerForm::check` validates user and password the way the form does. Rather than fork the form logic, I'll pass a placeholder "-" for both so the other checks still run, then blank `userName` and `password` on the record. `--quick-connect` with an explicit `--emby` is a usage error. When the kind is only detected, `run` checks that the protocol is Jellyfin and otherwise says "Quick Connect needs a Jellyfin server" with status 2.

Order matters in the Quick Connect flow, so it is never tried blindly. First I ask `MediaServerApi::serverFeatures` whether the server's version offers Quick Connect. Then I ask `quickConnectEnabled` whether it is switched on. Each negative answer gets its own stderr line and exit 1. Only then does a `QuickConnectFlow` start. Its `codeReady` prints "code CODE" and flushes stdout at once, because a human must read it while the tool waits. `failed` reports the reason, and `signedIn` hands the folder to `show`. A `QTimer` single-shot after the timeout, 300 s by default, ends with "Quick Connect was not approved in time". The flow is parented to the context object, so it goes away with it.

Beyond the code, the header comment and usage text must describe the new options and output. They must also say that a missing or late approval counts as exit 1. The loopback test server needs played marks, a next-up route and Quick Connect endpoints, probably plus a settable version so an older Jellyfin can be played.

Tests should pin several things. The next-up mode should print exactly one line for the episode after the last watched one, with its series name. The item mode should print "played true" for a marked movie, and a series should print "played false". Quick Connect should be exercised for approval, refusal by an old version, switched-off servers and an Emby server, each with its exit code. None of the Quick Connect cases should read or print a login.